Two things are wrong with search results today. First, a query made only of filters (an extension, a size, a date, a path, or a negated word) can still bold parts of the names it lists, even though no word was typed against the name. Only what a name word actually matched should be emphasised. Second, when one new file appears in a folder, the live changes hold that folder only as the file's parent. In that case the folder should still show its own indexed row, with its real modified date, so that sorting by date and finding its other copies keep working.

The engine merges rows from the main index, the live delta and other sources, and the existing DeltaRowsWinOverMainRowsAndAliasesComeFirst test pins down that a delta row replaces the main row for the same path. That is right when the delta really re-describes the entry. The delta, however, is built from changed files (LiveDelta::build takes paths and writes a file), and it probably has to carry each changed file's parent folders so paths resolve. Such a folder row is a placeholder: it likely has no meaningful mtime, and its id lives in the delta's id space. When it wins, "documents" sorted by date modified places the folder wrongly, and findCopies on that id cannot find the Backup copy, because the main store is what knows about Documents.

My approach is to have the merge tell a delta row that stands for a real change apart from one that only exists as an ancestor. It keeps the main row whenever the delta holds that path only as a folder. The alternative the code suggests is dropping folder rows from the delta altogether. That feels riskier: a newly created folder has no main row, so it must still come from the delta. Rather than guess, I key the decision on whether the delta saw the folder itself change. Because this rule depends on how a real live delta marks such rows, the plain FixtureIndex used as a delta in existing tests no longer behaves like one. The removed-paths test, the total-count test and the delta-wins test need their delta fixtures built in a live-delta mode, so they keep exercising what they meant to. I still need to check the fixture support for how that mode marks rows.

The new test builds a real delta in a temp dir from one new file, /Documents/minutes-new.txt. The main index holds Documents with mtime 1'700'000'000 and Backup/Documents with 1'600'000'000. It sorts by dateModified and expects exactly two rows, with Documents first, carrying the main id and that mtime. Calling findCopies on that row must return only the Backup path. Searching "minutes-new" must still return the delta's row, with an id at or above mainStore->count(), which shows the changed file itself comes from the delta.

Emphasis is a separate problem. Today it is probably computed from every term, so something like ext:pdf marks ".pdf" in the name. I want emphasis to come only from name words. Filters on extension, size, date or path add nothing, and a negated word like !scan adds nothing either, since it matched nothing shown. A plain word that happens to look like an extension, such as ".pdf" in "invoice .pdf", is still a name word and stays bold.

The test is a table over one file, Invoice-2024.pdf, checked with emphasizedName. Each filter-only query yields a single unbolded run. "voice ext:pdf" yields "In", then a bold "voice", then "-2024.pdf". "invoice .pdf" bolds "Invoice" and ".pdf" but not "-2024". Date terms are read against the real clock, so the fixture files get mtimes an hour before std::time(nullptr); otherwise dm:<7d would not match. I also check that the row is seen at all, so a query that unexpectedly drops it fails loudly instead of passing with no comparison made.

Beyond this file, the panel's row layout has to draw from the same emphasis, with no bold formats for filter-only queries and just the word's range beside a filter. That end-to-end check belongs with the panel tests.